When extraction is split across two threads, the second thread's reader may not honour the read bound that the main reader enforces. It could read member data past the bound of a truncated or limited file. The parallel path should respect the same bound as the single-threaded one, and a test should cover this.

The existing test already covers the single-reader case. It limits reads to 1000 bytes, expects Extract to fail, and checks that storage.furthest stays at or below 1000. The multi-lane path from sea/extract_lanes.h is untested. That path runs ExtractInLanes with a second storage for the worker, and it probably opens or reads that storage without carrying over the LimitReads bound from the driver's storage. If so, the worker could read well past the bound. I want the worker's reader to inherit the bound. The code in ExtractInLanes or the storage cloning needs a look to confirm exactly where the bound gets lost.

For the test, I build an archive with a small 3000-byte member ahead of the big one. The worker takes the smaller member, the first, and that member crosses the bound. I open the driver's storage first, the way the signature check leaves it, and then apply LimitReads(1000). I set g_lanes_least_cost to 0 so lanes are used even for small archives, and restore it afterwards. I expect a negative result, second.furthest greater than 0 to prove the worker actually read, and second.furthest at or below 1000.